If DISPLAY is missing or empty the first time web views are needed, the process decides for good that GTK cannot start, and pages never show even after a display is set. The reverse also goes wrong: once GTK has started, clearing DISPLAY does not stop views from counting as available. Availability should follow the display that is set at the moment of each need.

Today gtkStarted() caches a three-state int, s_gtkStarted. On the first call it reads DISPLAY, tries gtk_init_check and checks for an X11 display, then stores the result permanently. A first call with no display therefore pins the answer to "no" for the life of the process. A test fixture that sets DISPLAY from QUARRY_TEST_DISPLAY in SetUp and restores it in TearDown cannot rely on that, because an earlier test may already have asked while no display was set. I will make the cached flag a plain bool that records only a successful start. A failed start is tried again on the next need. DISPLAY is checked on every call before anything else, so a cleared display means no pages even after GTK has once started.

drainEvents keeps testing only the flag, not DISPLAY. If GTK started, its main context still needs draining even after DISPLAY is cleared. One edge case: retrying gtk_init_check after a real failure repeats that work on each call made while a display is set. I will accept that cost. Tests should check that available() turns true once DISPLAY is set after an earlier false, and false again when DISPLAY is cleared after a start.